When a command-line command such as "newsletter" cannot open its target, say a link, because no browser or shell opener is available, the user is told nothing and the target is lost. The CLI should print what it could not open, so the user can open it by hand. The command's own exit status should not change.

Today Cli::run installs a help opener and the current UI before it dispatches to a command, and it clears both afterwards. Nothing is installed for the case where a system open fails. A command like "newsletter" prints its data and tries to open a URL. If the shell opener returns false, the target probably just disappears on the CLI side. The GUI is getting its own fallback, a document viewer that shows what no browser does. The CLI has no window, so the right equivalent is a line on the error stream naming the target.

I'll include platform/Shell.h and call setOpenFallback with a lambda. It writes the German notice and the target, both through toUtf8, to m_err, and returns false, because nothing was actually opened. I'll place it next to setHelpOpener and clear it with setOpenFallback(nullptr) before returning, so no dangling reference to this Cli outlives run. The test should check that a failed newsletter open still exits with 1 and that the error output contains the notice followed by the URL.